In `trackAmplitude`, the search for the smallest window radius with enough keyed samples has a special-case shortcut before its binary search. That makes the logic harder to follow. I want one uniform search with the same result, and the radius never exceeding `span`.

Today the code probes `keyedWithin(least)` first, where `least` is `max(1, span/4)`. It takes `least` if that probe succeeds. Otherwise it bisects between `least` and `span`, keeping `least` as the too-short bound. The shortcut exists only because `least` itself is a valid answer, while the loop treats its lower end as failing. I'd rather start the lower bound one below, at `max(1, span/4) - 1`, as a sentinel that is never evaluated. Then a single loop finds the smallest radius in `[max(1, span/4), span]` reaching `enough`, or falls back to `span`.

Because `keyedWithin` grows with `r`, the result matches the old code whenever `span >= 1`, and a successful first radius is still found. The common case may cost a few more probes, but each probe is just two prefix-sum lookups. One edge changes. With `span` at 0, the old shortcut could return radius 1, above `span`. Now `reach` stays 0. A test should compare `reach` against a brute-force minimum over random keyed masks. It should include spans of 0 through 4 and masks where nothing qualifies.